The dense reference edge store needs a small tidy-up. Its header comment calls it n x n "matrices" when it is a single matrix holding both lengths and marks, and its build loop spreads one simple rule over a nested branch. It should read plainly and behave exactly as before, since the radius store is checked against it.

The build in DenseEdgeStore runs one kd-tree radius query per vertex i. For each hit it branches on whether the found vertex is i itself. If it is, it writes spec.diagonal at (i, i). If not, it increments hits[i] and writes the distance in both directions. The logic is right, but the if/else doubles the setLength call for the (i, found) entry. The header comment also says "matrices" where there is one matrix of lengths and marks.

I will collapse the branch without changing anything this store produces. Each hit adds found[h] != i to hits[i]. The (i, found[h]) entry gets either the diagonal or the distance. The mirrored write happens only when the hit is not i. A self hit therefore still writes only the diagonal and counts nothing. The comparison tests probably already cover this: they check each diagonal entry, the rows with and without skipped vertices, and optionally every pair. Those checks should pass unchanged, pinning the diagonal value and that no self-edge appears in a row.